The restore summary describes the chosen backup by lowercasing the "Made" column header and gluing on the date in a fixed order, so translators cannot phrase or reorder it. The "Backups in this folder" label's B shortcut probably also clashes with another control.

Today `CWizPageRestore::ChosenText` quotes `wstrBackupPath`. When `Chosen()` gives a backup with a non-empty `created`, it appends " (" plus `WizardText(kTextColumnMade).toLower()`, a space, `MadeText(created)` and ")". That reuses a column header as running text and bakes English word order and casing into code. I am replacing it with one whole-phrase entry, "%1 (made %2)", filled with `.arg(folder, date)`. The multi-argument `arg` substitutes both values in one pass, so a `%` in a path cannot be read as a placeholder. The new id is 2036, so I still need to check that 2030–2035 already hold it taken and that nothing else uses 2036.

The fallback has to stay the same. With no chosen backup or an empty date, the result is only the quoted folder. I am moving the label's mnemonic to "&in", because B probably conflicts with the wizard's Back button. A test should cover three cases: a dated backup, an undated one, and a path containing "%1".